When the care-level preview runs on a scratch copy of a client whose overview is already on screen, the copy's residents should not be read again. Today opening the conversion still loads every resident's stays. The overview's rows, with their marks and chosen grades, should drive the run directly. That keeps the preview cheap and keeps what the user set.

Right now openTables() loads stays_ as part of opening, so CareLevelConversion::open() reads every resident's stays even when the caller does no listing. The preview path goes through CareOverview::adopt(), which calls open() and then copies each row of the visible MT1 into a fresh table. So the copy pays for a stays read it never uses, and it also copies the whole table. I'll move the stays load into listResidents(), right after openTables() and only when there are residents. Then open() reads just the law's inputs. The header comments for open(), listResidents() and stays() need to say this. stays() should also say that any other caller has to load the stays itself through StayCache::load. The Prüfliste reads them, so that path still needs a look to make sure the stays get loaded there.

With open() made lighter, adopt() can go. The preview builds a bare conversion, calls open(), and feeds it overviewChoices(overview) through differingFromLaw and run. When no overview is open, it falls back to CareOverview::load(). A test should check three things: open() leaves stays() empty, listResidents() fills it, and a preview run from an open overview keeps the marks and grades the user set.